QuickTime movies made at broadcast rates come out at the wrong speed. A movie asked for at 29.97 or 23.976 fps gets a rate cut to two decimals rather than the true 30000/1001 or 24000/1001, so it drifts against real video and editing tools disagree about its length. QuickTime movies also carry no start timecode, so editors can't line them up with the project. The writer should store the exact rate a typed rate stands for. When a first frame number is given, the movie should also start its timecode there.

Today the QuickTime writer takes its media time scale as trunc(100 × fps) and gives every frame a fixed duration, kQuickTimeSampleDuration. With that, 29.97 becomes 2997 units and 23.976 truncates to 2397, so the rate is probably off by a little for every NTSC-family movie. The same truncation sets video_track_timescale, so the error reaches the file's track header. PrepareQuickTime checks the rate with the same helper, so the check and the writer agree, and they have to keep agreeing after I change them.

Rather than tune the hundredths rounding, I'll use the shared ExactMovieRate, which the AVI writer now uses too. It maps rates near 23.976, 29.97 and 59.94 to n×1000/1001, keeps whole-hundredth rates as n/100, and reduces other three-decimal rates by their gcd with 1000. The time base becomes 1/rate.rate, each frame lasts rate.scale units, and the track time scale is rate.rate, so 29.97 gives 30000 with frames of 1001. A rate above 1000 also comes back as rate 0, so it still gets the "must be above 0" message. Once the local helper goes, nothing here needs cmath.

When parameters.firstFrameNumber is set, I fill spec.timecode from MovieTimecode. That string is empty at rates no timecode runs at, so I still need to check that FfmpegMovieSink writes no timecode track for an empty string and writes one otherwise. Tests should pin down the time base, frame duration and track time scale at 29.97, 23.976 and 25. They should also check a drop-frame start string with its semicolon at 29.97, and that no timecode is written without a first frame number.